With a screen reader, the string grids (parameters, oscilloscope, PEBB viewer) are hard to use from the keyboard. Moving the selection with the arrows says nothing, because assistive tools are never told which cell holds the focus. Heading cells also report no header, so the desktop's reader cannot name a column when it asks the heading row. Tab and Shift+Tab are swallowed, which traps the user inside the grid. The wanted outcome: while the grid has the focus, its selected cell is the focused cell and is spoken on every move or text change, with its headers, and Tab leaves the grid unless the grid keeps it.

Today GridAccessible exposes the cells as a table. It has no focusChild, and CellAccessible::state sets only readOnly, selectable, selected and invisible. So a reader sees a focused grid with a selected cell and nothing marked focused. When the user arrows, the reader has nothing to speak, because readers speak the object that has the focus. The header lookups also return nothing for a heading: columnHeaderCells bails when row_ is below FixedRows, and rowHeaderCells bails when col_ is below FixedCols. The comment I'm writing records why that matters: the desktop's bridge asks the heading row's cell for a column's header, so that lookup comes back empty.

I'll make the grid's selected cell the focus while the widget has the keyboard. focusChild returns cellAt(Row, Col) when HasFocus holds and the grid still Holds that cell, and nullptr otherwise. The cell's state gains focusable, equal to selectable so fixed headings stay unfocusable, and focused, which needs the grid to have the focus and the cell to be the current one. I tie this to the model's Row/Col and not to Selected(). A multi-cell selection could otherwise mark several cells focused. For headers I drop the "is itself a heading" exclusion and keep only the FixedRows/FixedCols == 0 check. A heading in row 0 or column 0 then names itself, and any deeper fixed row or column gets the first one's cell.

The widget has to raise focus events itself. It must say the current cell after focusIn, queued so it comes after the toolkit's own focus event, and again whenever the selection moves or the cell's text changes. It needs the child index for that event, so I pull the row-major arithmetic out of indexOfChild into a free CellIndex(grid, row, col) outside the anonymous namespace. The widget and the accessible then share one formula. The widget's event override currently accepts every key press. It has to let Tab, Shift+Tab, Escape and Enter through unless the options keep Tab, and the model needs a tab move for the goTabs case.

A test should walk each window's grid with the arrows and check that the spoken focus names the cell moved to, with its text. It should skip keys that make no move, such as a hidden column or the last row. It should also check that Tab and Shift+Tab move the focus to the neighbouring controls, since none of these grids keeps Tab.